Every window test drives the simulator by hand: the test itself plays each recording and hands the notices to the window. The program never runs it that way. It paces the simulator in real time on a thread of its own, and the notices come from there. Nothing checks that a measurement works end to end in that mode. I want a test of a cyclic loudspeaker measurement on the real-time simulator: it runs at least two cycles, stops cleanly and gives the correct response. The window-driving test helpers should also be usable by more than one test fixture.

Today `MeasureTest` holds everything needed to drive the main window. In `SetUp` it points `KALDER` at an empty `QTemporaryDir`, builds a `TMainForm` over a `SpyAudio` and a `DialogRecorder`, shows it and waits for it to become active. It also carries the list-index constants (`kRate48000`, `kMls16384`, the page numbers) and the helpers: `get`, `choose`, `click`, `tick`, `caption`, `enabled`, `runUnderway`, `waitUntil` and `saveScreenshot`. Its `SimAudio` uses `Pacing::manual`, and helpers such as `runOneRecording` step it by hand. That is good for deterministic checks, but it never exercises the path where notices arrive from the simulator's own thread.

I want a second fixture whose `SimAudio` uses `Pacing::realTime` and whose window sits directly on the `CombinedWaveAudio`. The spy is built around manual stepping and call counting, so it is probably not wanted here. If I copied the window setup and all the helpers into that fixture, I would have two copies to keep in step. So I am moving them into a shared base, `WindowTest`. It owns the data directory, the dialog recorder, the form and the helpers, and it offers `openWindow(audio)` to build the window over whichever audio interface the derived fixture supplies. `MeasureTest` then keeps only what is specific to it: the sim, the combined audio, the spy, the run helpers such as `runOneRecording`, `closesSinceOpen` and `errorText`. Its `SetUp` reduces to `openWindow(audio)`. The JACK tests are getting a similar shared helper for their private server, so this matches the direction there.

I considered parametrising `MeasureTest` on the pacing, but most of its tests depend on manual stepping and on the spy, so a separate small fixture is cleaner.

Lifetime is the edge case that needs care. The derived fixture's `sim` and `combined` are members built after the base, and the form holds a reference to them. The form is created in `SetUp`, so construction order is fine. On the way out, the base's `TearDown` must reset the form and unset `KALDER` before the derived members are destroyed, which it does because `TearDown` runs before any destructor. With a real-time thread it also matters that no run is still underway. The test therefore stops the run itself and waits for `runUnderway()` to turn false before it ends.

The test chooses 48000 Hz, the shortest MLS (index 0, 4096), the "Simulator: loudspeaker (mic L, loop R)" input and cyclic mode, then clicks start. It waits up to 5000 ms for `setup.hasResponse`. Then it clears `responseValid` through `form->state()`, because the fixture's `state()` is const, and waits again, which shows that a second cycle really completed on the other thread. Next it clicks start again to stop and waits until nothing is open.

After the stop, the test checks four things: no dialog boxes appeared, the button reads "Start" again, `sRate` is enabled again, and the response matches the model. Because the run is uncalibrated, the model is the loudspeaker curve at 48000 Hz seen through the card's gain of 0.9 in the raw scale where a gain of 1 reads as 30000. The worst deviation from that model between 200 Hz and 10 kHz must stay under 0.05 dB, and the test reports the frequency where it occurred. The existing manual tests should pass unchanged on the new base.